The clock-face code names things inconsistently. The ClockFace member bitmapInfo, local variables like maskRow, and the text-position constants do not follow the snake_case and k-prefix conventions used elsewhere. Bring these names into line so the code reads uniformly, with no change in behaviour.

The ClockFace struct has a member, bitmapInfo, that holds the index bitmap info, including the colours palette that MakeClockFace fills with shadow tones. Nearby members such as texts and image are lower-case. Constants like kFaceWidth and kBufferWidth carry a k prefix, while the text positions HourTextAt, FirstColonAt and the others do not. The local maskRow in ComposeFace is camelCase. I am renaming the member to bitmap_info, the local to mask_row, and the positions to kHourTextAt and the rest. I am leaving IndexBits and NoiseSeed alone for now, so this stays a narrow rename.

Renaming the member breaks every caller that reaches face.bitmapInfo.colours. That covers MakeClockFace and RenderFace, the ComposeFace and RenderFrame tests, the icon-generating main, and both ComposeFace benchmarks in this file. Each of these has to follow. Nothing changes at runtime, so the existing tests that compare the composed image against palette colours should pass unchanged. That is the check, along with a clean build of the benchmarks.